The sources sit in one flat directory, and includes name bare files like "game.h", "emitter.h" and "settings.h". This makes it hard to tell which subsystem a header belongs to. The headers should live in subsystem folders (race, audio, track, shell), with every include path saying where the header lives.

This file includes its own header and a group of project headers by bare name: game.h, emitter.h, glimro.h, layouts.h, raceresources.h, rocket.h, settings.h and source.h. Others, such as ddd/modelbank.h, ddd/particles.h and gui/gui.h, already carry a directory prefix. Since those headers are moving into subfolders, the bare names will stop resolving unless the include path keeps the old flat location. So I'm qualifying each one by where it goes: game, glimro, raceresources and rocket under race/, emitter and source under audio/, layouts under track/, settings under shell/.

The other route would be adding every new folder to the include search path so bare names keep working. But then the folders stop being visible in the code, and two headers with the same name in different folders could clash. debug.h, image.h and rendercontext.h stay unqualified here, probably because they remain at the root. That still needs checking.

Every other file that includes the moved headers needs the same update, and so does the build's file list. A clean build is the real test, ideally one with the old flat include path dropped so no stale lookup hides a missed include.